The data detail dialog, which shows a data set's stored information and lets the user name it, gets its session state from an implicit shared `ctx`: connection settings, the data module and the message boxes. Other dialogs and the export session are being moved to an explicitly passed session context. This dialog should follow so it no longer depends on hidden global state. It should be able to run against whatever session its caller owns, including a test session with its own message reporter. Its visible behaviour must stay the same.

Today the constructor of TDataSyosaiInfoBox takes only a parent and the TSyosaiLine. Everything else comes from a `ctx` it never receives: the ServerName in ctx.Connection, the TDataInfomation reader, the HasCompanyDatabase check, the optional TDM and SyosaiFactsOf. Confirm also calls ctx.Show to ask whether the company name should fill an empty list name. Elsewhere the session now owns its context, and TExportSession builds it with a reporter. The data selection box, the logon box and StateAllowsWork already take the context as a parameter. This dialog is the remaining piece, and a bare `ctx` probably no longer resolves.

I'll give the constructor a `TSessionContext&` parameter right after parent and hold it as a reference member `ctx_`. Confirm runs after construction, when the user presses OK, so a local in the constructor is not enough; keeping a reference fits that. The reference depends on the context outliving a modal dialog. Since the session owns it, that is reasonable. The header needs to include SessionContext.h. Every caller that builds this dialog, probably the data selection box, has to pass its own `ctx_` through. The logic stays the same: the dsNoInfo fallback when there is no company database, the same rules and texts, and the same confirmation wording and buttons.

A test should build the dialog against a test session whose reporter records messages. It should check that an empty name on OK asks the confirmation through that reporter, and that a Yes answer fills in Shougou.